Each test process builds its own upgraded model installation from scratch. Because CTest runs every test in its own process, the full new-database-plus-upgrade work is repeated for every single test, and the suite is slow. The local model should be built once per build of the test program and reused by all of its processes, including ones running in parallel. When the model cannot be prepared, the test should stop with the actual reason instead of a bare assertion. On the server side, a test waiting on a model another process is preparing should not fail just because the connection's lock timeout runs out first.

Right now `pastaModelo()` holds a function-local static `QTemporaryDir` and calls `criarAtualizado` on it. That directory lives only as long as the process. CTest starts one process per test, so every test pays for a new `Cheques.her` plus a full `schema::AtualizarBd` upgrade before it can copy anything. The server path already avoids this. It names the model after the program and its modification time and shares it through `garantirModeloServidor` behind an advisory lock. The local path should do the same thing, only in the filesystem.

I'll give the model a stable folder under `QDir::tempPath()`. The name is built from the program's file name, a hash of its absolute path so two checkouts don't collide, and its last-modified seconds so a rebuild gets a fresh model. Processes coordinate with a `QLockFile` next to the folder. I set its stale time to 0 so a slow holder is never treated as stale because of age, while a dead holder's lock can still be taken over. `tryLock` waits up to 15 minutes; if that runs out, I throw with a clear message. Whoever holds the lock checks for `Cheques.her` in the final folder. If it's missing, that process does the following:
- removes leftovers from older builds matching the same base prefix, skipping `.parcial` ones;
- clears any stale `.parcial` of its own;
- builds into the `.parcial` folder;
- renames it into place.

Because of the rename, a crash halfway through never leaves a folder that looks complete. A plain `QTemporaryDir` can't do any of this, since it deletes itself and its name is random. So `criarAtualizado` now takes a `QString` path rather than a `QTemporaryDir`. The validity check moves to the one caller that still uses a temporary dir, the server model lambda.

On the server, `pg_advisory_lock` blocks until the connection's lock timeout, which is only a few seconds. A second process waiting while another prepares the model would fail spuriously. I'll swap it for a loop on `pg_try_advisory_lock` with a 100 ms sleep, bounded by a 15-minute `QDeadlineTimer`, that throws an `ErroBanco` naming the model if the deadline passes.

I'm also dropping `ASSERT_NO_THROW` around the `BancoApp` construction in `TesteComBanco::SetUp`, and the same wrapper in the other fixtures that build `origem`/`destino`. A failed assertion there only returns from the base `SetUp`, so a derived fixture's `SetUp` keeps going and dereferences a null app. A thrown exception ends the test and gtest reports its `what()` message, which now says why the model isn't ready.

Edge cases to watch:
- Old-build cleanup runs only under the lock and only when the current model is missing. It may still remove an older build's folder while that build is in use, which is probably acceptable.
- The `.parcial` exclusion keeps a concurrently built partial of another build from being swept away.

To test this, run the suite in parallel and confirm one model folder per build, that later processes reuse it without rebuilding, and that a killed builder leaves a `.parcial` that the next process cleans up and replaces.